The main window has several display faults. The taskbar and the task switcher show a generic icon instead of the program's icon. During a run, the status line should count songs, for example "song 3 of 10". Instead it follows the byte progress of the song being written, and it falls back to the drop invitation partway through. The capacity bar can disagree with the free-space text. A long conversion file name pushes the words before it out of view. The panel should also give each kind of content its own name and size.

Today `PreCreateWindow` registers the frame class with a null icon, so the shell has nothing to show. I want one named resource id on the frame, 128, that both the class registration and anything else needing the program's icon can refer to. Registration should load that icon from the module. A test should read the group-icon resource and pin that it carries the 16, 32 and 48 pixel images, not a single image that gets scaled.

The status line is the larger fault. `SetTransferProgress` overwrites `doneCount_` and `totalCount_` with whatever the player's controller reports. Those values are the bytes of the song in work, and (0, 0) once the song is written. So the line shows byte figures, then drops to text 228 between songs. The counters belong to the coordinator, through `SetDoneCount` and `SetAcceptedCount`. My plan is that all three entry points recompute the line from those counters alone, and the byte report stops touching them. If the total is zero while `busy_` is set, the run has not been counted yet or has just been counted off. In that case the line keeps its current text and is only redrawn, not reset. The counters and `capacity_` are probably written from worker threads, so I make them `std::atomic`.

The free-space texts are set without `textLock_` today. I want one helper, run under that lock, that fills the free text, the capacity text and the per-kind sizes together. The capacity text then falls back to `capacity_` when the player's total is still unknown. Per-kind sizes stay empty until `totalBytes` is known. `DrawCapacity` has a related problem. Its declaration names its parameters (x, y, width), but the definition and its callers use (x, width, y), so I fix the declaration and add a comment. The bar should fill up to capacity less free space, so it always matches the free text. The segments for each kind come from the last content count, and whatever remains goes after them. The header also needs a name and a size text for each of the five kinds, and a slot per kind on the delete page, where -1 means the player has none of that kind.

For conversions, I keep the file name in `conversionName_` and add a second stage line, `stageDetailText_`. That way the name sits on its own line and ellipsis trims the end of the name, not the words before it. `ClearStageText` must clear the name too, and a negative percent must empty it.